The ROM list is narrow and cuts long file names, so users cannot read a game's full name or see its catalogue title without opening other dialogs. Hovering an entry should show the whole file name and, when the catalogue has one, the game's title.

The list model, RomListModel, answers only the display and decoration roles, so a long name stays cut and there is no tooltip. The titles live in the program's title catalogue, which the model knows nothing about. I want to keep it that way: the model also serves auxiliary lists. So instead of giving it a catalogue reference, I give it an optional lookup function for the title of a shown name. Program::create is where both the data and the main window's rom list exist, so I wire the lookup there after restoreState. The lookup strips the name with FileNames::baseName and reads TitleCatalog::TitleKey, defaulting to an empty string.

The tooltip is the display name alone when the lookup is unset or returns empty. Otherwise it is the name, a newline, then the title. That covers auxiliary lists that never set a lookup.

A test should write a long file name plus a Titulos.ini section keyed by its base name. After refilling the list, it should check that the first entry's tooltip equals the name followed by a newline and "LONG GAME". The same test can cover the empty-folder placeholder hint, which is bound to a caption in MainWindow alongside this change.